Today the command-line export of a sequence to C-Array or Arduino repeats every frame in full, even when frames are identical. Users should be able to ask for `--kompakt` to get a header that holds each distinct frame once, so generated headers stay small on microcontrollers.

The CommandLine struct carries only the request, the file, the export format, the picture path, the scale and the wrongUse message. PrintExport therefore knows just the format and the path, and a built-in format always goes through ExportText. Nothing on the command line can ask for a deduplicated header. The usage comment at the top lists `--export FORMAT DATEI` only. I am adding a `compact` bool beside `format`, defaulting to false, and a usage line for `--export C-Array|Arduino --kompakt DATEI`.

The parser rejects `--kompakt` when `--export` is missing, and also when the format is a template file or any other built-in. The second check depends on IsCompactFormatName. PrintExport and ExportOf take the flag and hand off to CompactExportText, with an Arduino switch. Tests should pin both rejections with the same German message. They should also check that C-Array and Arduino accept the flag in any letter case, and that exports without it stay unchanged.